The slide loader cannot yet tell whether a picture should share a slide with another. That choice depends on the screen's shape, e.g. two landscape pictures stacked on a portrait monitor. The display never tells the loader the screen size, so pairing by the pairs setting never happens. The loader should always know the current screen size.

The loader is being taught to compose pairs. That needs the screen's width and height, which it reads from atomics the thread loads on each pick. Until those are set, every picture shows alone. Display is what owns the window, and it creates the loader in its constructor. It already knows the surface size there. It also gets resize calls, which currently just make the context current and set glViewport. So I will give the loader the surface's width and height right after construction and before start(), so the first slide already sees the real shape. I will also forward every valid resize, after the early return that rejects a missing context and sizes under 1. That way a rotated or resized window changes pairing for later slides.

Passing the size in from Display is better than having the loader query the surface itself. The loader runs on its own thread, and the setter is documented as callable from any thread. In resize I guard on loader_, since it is created conditionally. The new loader test already pins down the pairing on a portrait screen. For Display, it is probably enough to check that the loader gets a size before its first slide.